The CLI test fixture builds and tears down its own temporary directory by hand. It names the directory from the test name and process id, clears it before use, and removes it afterwards. The other tests already share a helper for scratch directories, so this one should use that helper too. That keeps directory handling in one place and keeps temp cleanup behaviour consistent across the test suite.

At present CliTest::SetUp computes root_ itself. It joins temp_directory_path with "quill-cli-", the current gtest test name and the pid, then calls remove_all on that path, writes the three input files, saves the old working directory and chdirs into root_. TearDown restores the working directory and calls remove_all on root_ with an error_code. All of that duplicates what the shared ScratchDir support header probably already does. I'd rather depend on it than keep a second naming scheme. I still need to check what ScratchDir's constructor and destructor actually do.

I plan to hold a ScratchDir as a member and initialise root_ from scratch_.path() in its default member initialiser. Declaration order matters here. scratch_ must be declared before root_ so that it exists when root_ is initialised. oldCwd_ can also be captured at construction with fs::current_path(), before SetUp changes directory. TearDown then only needs to restore the working directory. It has to do that before scratch_ is destroyed, and it does, because TearDown runs before the fixture's destructor. A test should still show that the input files are written under the scratch path and that the CLI runs relative to it.